The window, the benchmark and the window tests each write their own lambdas for the file program's two cipher stages. That means the stage order, the cipher choice and the disk-sync behaviour live in several places, and they can drift apart. The stages should be defined once and shared, with the Q128-then-Blowfish order and its reverse for decryption pinned down, so files from earlier versions still decrypt.

Right now TForm1::EncryptOneFile passes EncryptFileSafely two lambdas: CipherManager1 enciphers first, then CipherManager2, both with TFileSync::Written. DecryptOneFile does the mirror image, with CipherManager2 deciphering first and then CipherManager1. The benchmark repeats the encryption half of this through its own TStagePair, its StageClasses and its Stages() helper. The window-settings test builds yet another pair, and that pair doesn't pass TFileSync::Written. Nothing forces these copies to agree on order or cipher classes. If they drift, encrypted files stop round-tripping between runs with the window and runs without it.

I'll give the file app a Stages header. It holds the pair type, a builder for the encryption stages and one for the decryption stages, both taking the two managers, and a function that picks the stage ciphers. The form calls the builders. The benchmark and the tests use them too. The old test-only Stages header becomes TestStages, so its name doesn't collide with the new one, and its pair type moves to the Brenvik namespace.

The builders take manager references rather than owning managers, because the form keeps its own keyed managers with progress handlers attached.

On testing, one test should compare EncryptFileSafely's output with a plain Q128-then-Blowfish run and then decrypt it back to the original. Another should check that ChooseStageCiphers yields the same classes and the same CTS mode as the form's managers.